In the Granger-over-a-halt test, the first case's series is held in a local variable called `issue`. The name says nothing about what the data is. It should say what the data holds, six moving bars and then a flat halt, so that a reader can tell the series apart from the other cases.

At present `GrangerOverAHaltOfBothLegs` builds a `test::PairSeries` named `issue`. It starts with six prices on each leg and is then resized to 14 with the last value repeated. It goes into the case table under the label "six bars, then a halt". The name `issue` suggests a past bug report more than the shape of the data. The other two cases come from `halted_walk`, which describes itself. A companion test file about grid prices is arriving alongside this, so these tests will be read next to each other, and the names need to explain the data. I am renaming the variable to `six_then_halt`, which matches the label.

This is a rename only. The declaration, both `resize` calls and the entry in the `cases` array all change together. The values, the period of 8, the lag of 2 and the label stay the same. No new test is needed. The existing cases must still compile and pass unchanged.